Two test files each carry their own private copies of the same two helpers. One reads a file's status. The other puts a file's access and modification times back to the nanosecond, the way a tool that keeps a file's times does. Each file also pulls in the POSIX headers for them. The copies can drift apart, and any new test that needs this has to copy them a third time. The decode-once tests should share one helper for reading and restoring file times, and they should keep checking exactly what they check now.

Right now the decode-once window test and the LoadWorkImage test each define StatusOf and PutTimesBack in their own anonymous scope. StatusOf wraps ::stat and returns std::nullopt on failure. PutTimesBack hands st_atim and st_mtim to ::utimensat with AT_FDCWD. Both tests include fcntl.h and sys/stat.h only for these two helpers. The bodies are word for word the same, the explanatory comment included. It is plain duplication, and it will grow as more tests rewrite a file behind the program's back.

I'll move both into a shared test-support header next to the other support helpers, graded_main_window.h and synthetic_stamp.h, inside the orv::testing namespace the tests already use. The window test calls them as testing::StatusOf, which presumably resolves because that file sits inside orv. The shell test is in orv::shell, so it spells out orv::testing::. Since the shared header does the stat and utimensat calls, the POSIX includes move there and come out of both tests. I also have to check that the support library's build picks up whatever file defines the helpers, if they aren't header-only. The signatures stay exactly as they are, so the callers change only by the qualifier.

There is no behaviour change to test. What matters is that both tests still rewrite the file after the 20 ms sleep, restore its times, and assert that ReloadImage, or the second load, reads the file again. The same-size case in LoadWorkImage still has to hold size and mtime equal, so the only things that can reveal the change are the content itself and the status change time the 20 ms sleep lets move.